The command-line tool can only show, get, set or exec a single entry. There is no way to see every entry's state, check the catalogue, reset everything, undo the last change or list the kept backups. Scripts need these to run without the window.

Today dispatch compares the command word against show, get, set and exec. Anything else falls through: it goes to the settings dialog when invocation.settingsDialog is set, and otherwise prints the settings. So a word like "status" or "undo" quietly prints the settings, and the operations the editor already has are out of reach from the command line. I am adding handlers for status, check, reset, undo and backups, declaring them beside the existing ones and wiring each word in dispatch. None of them needs a name or choice, so each takes only the session.

I place the new tests before the settingsDialog branch, the same way the existing commands are placed. That way an explicit command word still wins over the dialog fallback. The argument parser probably has to accept these words as commands that take no name. I need to check that. Tests should cover several things. Each word must reach its handler and not the settings printout. Status and check must fail when the catalogue cannot be read. Check must fail when any entry has a reason. Reset and undo must return exitFailed when the editor reports failure.